A PNG whose tRNS chunk gives a transparent colour wider than the image's bit depth decodes fully opaque. One example is a 1-bit greyscale picture whose tRNS names 255. libpng, and so the browsers, keep only the low bits of that value. For such a picture white becomes transparent. Our decoder matches no sample at all, so the same file looks different here than it does in a browser. We want grey and truecolour images at 8 bits or fewer to treat such a key the way libpng does, so the transparent pixels come out transparent.

Right now decodePNG asks spng_get_trns for the chunk only for grayscale, truecolour and indexed images. It keeps the result in a trns local inside that if block, so the code only remembers hasTrns. libspng then compares the key as given against the samples. A value above (1 << bit_depth) - 1 can never match, so every pixel stays opaque. libpng masks the key to the bit depth, and that is the behaviour users expect. The fix is to move trns up to function scope so the key is still in hand after decoding.

I add a pass after decoding and the metadata step, before the channel reduction. It runs only for non-indexed images with bit_depth up to 8, and only when some key component exceeds top. The pass masks each component with top and scales it to 8 bits the same way the samples are scaled, as (key & top) * 255 / top. It then walks the RGBA buffer in steps of 4 and sets alpha to 0 wherever all three colour bytes match. Grey uses trns.gray for all three. Indexed images are left alone because their tRNS holds alphas, not a key. 16-bit images are left alone because a 16-bit key cannot overflow. I patch the output rather than rewrite the chunk, since libspng owns the parsing.

A test should build a 1-bit grey 8×2 image with a tRNS of 0x00FF and a row pattern of 0101 0000. It should check that the result has two channels, that the white pixels at positions 1 and 3 have alpha 0, and that the black pixels at positions 0 and 4 keep alpha 255.